The MHC scorer also carries every microsatellite (MIC) locus as an extra "row" beside the MHC. It keeps per-row code tables and offsets, a separate genotype layout for MIC, MIC heterozygosity tables, and scratch for mapping replicate loci onto columns. This makes the MHC path harder to read and change, and it fits MIC work poorly: loci are drawn by the replicate, only typed individuals count, and a pooled per-allele estimate is wanted. The engine should deal with the MHC alone, with MIC scoring handled on its own terms. MHC results should not change.

Today `Engine::Impl` treats the data as `nrows = 1 + nloci` rows, with row 0 for the MHC and row 1 + L for source locus L. Each row has its own ascending `codes`, a `rowbase` into the dense alleles and a `termbase` into the term cells, so every statistic is addressed through a row offset. MIC genotypes are stored as `MicGeno` pairs of dense codes, laid out by population and locus through `micgenos`. `buildpop` takes a row and a width and branches: for row 0 it walks the `Mark`s, and otherwise it counts the two MIC copies with a homozygote test. `Work` carries `multmic`, `michets`, `lochets`, `microws`, `used`, `colbase`, `micwidth`, `ssi0mic` and `ranges` just so the replicate's MIC columns can share the MHC machinery. `continuessi` and `pairlanes` take a `mic` flag, and `continuessw` takes a row and a width.

Almost none of this generality serves the MHC. MIC rows always have two copies, so they never need carriers; the code already says so, since carriers are built only when `row == 0 && !dyadic[w]`. What the MIC side needs is different. It counts only typed individuals, weights a locus by how often the replicate draws it, and, for a pooled estimate, keeps terms for each allele instead of summing them. Bending the row scheme further to cover that would push more branches into the MHC hot loops. I prefer to give MIC its own implementation and reduce this one to a single row.

So `Impl` keeps one flat `codes` vector, which is the dense alleles. `ndense` is its size, and `nterms` is `ndense * (w + 1)` with w taken from `ds.mhccopies`. `Mark::dense` then indexes the MHC codes directly. `MicGeno`, `micgeno`, `micgenos`, `rowbase`, `termbase`, `nrows` and `mictables` all go. The `buildpop` signature drops row and width, the term base becomes just `p * nterms`, and carriers are built whenever `!dyadic[w]`. In `Work`, `multmhc` becomes `mult`, `ssi0mhc` becomes `ssi0`, and the MIC-only scratch disappears. `continuessi`, `continuessw` and `pairlanes` lose their `mic`, row and width parameters.

The callers change with the header. `preparepop` no longer loops over rows or fills MIC heterozygote counts. The constructor in engine.cpp stops building per-row tables and MIC genotypes. The line continuation code in enginelines.cpp and the ratio code in enginescore.cpp drop their MIC branches. `Work::ranges` goes from here, and whoever used it probably needs its ranges built locally or moved to the MIC side; that still needs a look. The MIC engine takes over the replicate's locus draws, the per-population drawn individuals, the heterozygosity totals, and the storing ratio pass for the pooled estimate. Anything that once asked this engine for MIC totals has to be pointed at the new one.

A few edge cases matter. A width for which `dyadic[w]` holds must still skip the carrier lists, which is why the guard stays. Every index that lost its row offset must now start at `p * ndense` or `p * nterms`, because a stale `termbase` or `rowbase` term would shift everything silently. Populations smaller than `maxind` still rely on the `mhcmark` bounds per individual, and unused lanes still read `zeros`.

For tests, MHC scores should be bit-identical to those before the split, across several replicate seeds and with both dyadic and non-dyadic copy counts. MIC scores from the new path should match the old combined results. That check should include homozygous genotypes, a locus drawn more than once, a locus never drawn, and untyped individuals. The pooled estimate should agree with a plain per-allele sum.